Playing a long wave file starts late today. Before a single frame is heard, the whole file is converted to the output's 16-bit stereo form at the output rate, so the delay grows with the file's length. Sounds should start at once however long they are, and should still keep their pitch and length. Two smaller stalls should also go. The stream thread should not have to wait while a cut sound's memory is freed. The first sound should not have to wait while the sound thread asks the system for real-time scheduling.

Today `SystemSound::start` parses the image and calls `stereoFrames`. That returns a complete vector of interleaved samples for the whole sound. The vector is moved into `NowPlaying::samples` under the mutex, and then the stream is woken. Only then can `take` copy from it. So a minute-long sound is fully resampled on the caller's thread before playback even begins. The cost sits entirely between the request and the first frame. `cut()` also calls `samples.clear()` while the mutex is held. That does not free the buffer at once, but the old buffer is then released by the move-assignment, still inside the lock. Meanwhile the audio callback may be blocked in `take` on that same mutex.

I want conversion to happen as it is played. I'll keep the raw wave image plus its parsed `WaveInfo`, the target rate and the frame count in a small object. It produces any range of output frames on request. The per-frame arithmetic in `stereoFrames` already depends only on the output index i: the source position, the interpolation part and the neighbouring frame. So it splits cleanly into a function computing the frame count and one converting frames [first, first+count). The resampling stays bit-identical whatever stretch sizes the server asks for. An alternative is converting in a background thread ahead of the reader. I reject it because it brings back buffering and synchronisation for no gain: each stretch is cheap linear interpolation.

`NowPlaying` then holds that object instead of a sample vector, and `next` counts frames, not samples. `take` asks it to copy up to `frames` frames at `next`, and the copy clamps to the end. The buffer is zero-filled first, so a short copy still leaves silence. `cut()` no longer clears anything; it sets `next` to the frame count. Then `take` copies nothing and `idleFor` still sees the sound as finished. In `start` I swap the new sound into `m_now` and reset `next` to 0. The old sound lands in the local, so its image is freed after the lock is released. A sound with no usable frames still marks `lastTaken = play` immediately, so a waiting caller does not hang. `start` can take the image by value and move it in, which avoids a copy. I still call `parseWave` first to reject non-waves early, just as the old code returned on failure.

Realtime: `streamChanged` currently calls `askForRealtime()` the first time the stream reaches READY. That runs on the sound thread right when sounds can first be played, so any slowness in the system's answer delays them. I'll move the call into the once-callback that connects, before `connect()`, and drop `m_realtimeAsked`. It still happens once, on the same thread, but before any stream exists.

Edge cases: a trimmed image must not be read past its end. The frame-count check keeps the existing guard on `dataOffset + dataBytes`, and gives zero frames for bad width, channels or rate. A non-wave string must yield zero frames rather than garbage. Conversion now runs on the audio thread inside the lock, but only for the requested stretch. Callers of `start` and anything else using `stereoFrames` probably need a look.

Tests should rebuild the existing form checks through a helper that copies the whole sound. Those checks cover mono duplication, 8-bit widening, stereo passthrough, 48000-to-44100 length and a trimmed image. A new test should take one sound in uneven stretches and check that they join into exactly the whole. It should also check that nothing is written past the end, that a copy at the end returns 0, and that a non-wave has no frames.